The codebase is mid-rename: the debug-category constants and several helpers (WTP table reset, handler registration, tunnel-record types, item builders) now go by new style-guide names. This fuzz support header still uses the old macro and function names, so it is out of step. It needs to build against the renamed API and behave exactly as before.

This fuzz helper header does two things that touch the renamed API. QuietDebugLog's constructor turns on every debug category by setting g_ulCwDebugBitmap to the old all-categories macro, while its LogCapture swallows the output. LoneSession clears the WTP table with the old reset function before it calls CW_AC_WtpTableInit and CW_AC_CreateWTP. Elsewhere the same spots now use kDbgAll and WtpTableReset, so I switch these two call sites to match.

I am leaving CW_AC_WtpTableInit, CW_AC_CreateWTP and the CW_WTPCB type as they are. The tests touched alongside still call CW_AC_WtpTableInit, so the rename is partial and I should follow it rather than get ahead of it. This is a pure rename, so semantics should not change: kDbgAll presumably has the old value and WtpTableReset does the same reset. I still need to confirm that, and that no old alias is left for other callers. The fuzz targets should build and run with unchanged behaviour, and no new test is needed.